Building a 3D Delaunay tetrahedralisation of a large point set is slow when the points arrive in a spatially incoherent order, because each point location walks a long way from the cached starting tetrahedron. Large inputs should build faster. The result must be exactly the tetrahedra the given order produces, including with duplicates, cospherical ties or coplanar hull points. Callers still need a way to force the given order.

Today Delaunay3D inserts points strictly in the given order. It locates each point by walking from a cached tetrahedron taken from a coarse grid of recently created ones. That works for coherent orders, but random input makes the walks long. The obvious fix is to sort points along a Hilbert curve and walk from the last created tetrahedron. The catch is that when there are ties, the Delaunay tetrahedralisation is not unique. A cospherical in-sphere result, or a point exactly in a hull face's plane, can change the output with the order, and duplicates can keep a different copy. Silently returning a different but valid triangulation would break callers who rely on the given-order result.

So I'll add an InsertionOrder parameter, defaulting to automatic, with given as the explicit opt-out. In automatic mode the Builder runs in a strict mode on a sorted copy of the points. It sets a degenerate flag at the first exact zero in in_sphere, or a zero orient_3d against a ghost. Then the build falls back to the given order. If the strict build finishes cleanly, the result is strictly Delaunay and therefore unique, and only the slot numbering differs. Small inputs, below a constant of 512 points, go straight to the given order. The Builder then has to take a point array separate from d_.points, and insert returns whether the point was inserted. A test should compare sorted tet keys from the automatic and given builds on random input, heavy duplicates, lattice ties, a box surface and tiny-scale input, and also check that the result is Delaunay.